When the folder-name validator in the file dialogs refuses a name, whether blank, containing a forbidden character, or already existing, the user is shown a message but then has to find and clear the text themselves. A refused name should end up focused and fully selected in the name field, so the user can simply retype. Accepted names should leave focus alone.

Today the validator's Check sets up the answer, returns false for bad, blank or existing names and shows a prompt. Nothing sends the user back to the field, so the rejected text stays wherever the caret was. What I want is for a refusal to focus the "TextField" editor and select all of its text, including the case where the text is blank and the selection is empty. An accepted name must not steal focus. That work probably belongs in the validator's refusal path, next to where the prompt is shown. The field is an XTextEditView, so its editor can take focus and a full selection there.

The existing table-driven test already loops over every bad character, blank and existing names, and good names, so I extend it rather than write a new one. Before each case I call FocusChanged(false) on the entry so focus left over from the previous case can't leak through. After Check, the test asserts that the focused editor is the entry's editor exactly when the name was refused. When it is focused, the selection width, end.x minus start.x, must equal the text length.